When a remembered header is wrong because the beacon changed it, the receiver currently decodes the first few frame-length words as plain text before it gives the header up. Those frames are lost. No frame should be lost in this case. Frames may wait until the header is settled, but every frame of the pass should still come out as a frame.

Today `TakeText` counts misses as it pops words. The count lives in the `expected_header_misses_` member and only moves when a frame-length word is given up as free text. So the header is dropped only after `kExpectedHeaderMisses` such words have already gone out as text. With "XYZ", the first frames of the pass come out as text and are gone. The root cause is that the word is released before we know whether the header is wrong.

I'll remove the member and add `ExpectedHeaderMisses()`. It recounts, over the queued words whose start plus twice `FrameReach()` lies at or before `Heard()`, those that `HoldsFrame` but where `!Wins(i)`. `DecodeWords` then holds the front word while the header is only expected and no frame wins there. It waits until the miss count reaches the limit, or `finished_` is set, or `kHeaderWaitSeconds` passes. After that it clears the header, bumps `header_generation_` and loops again instead of taking text.

The `TakeText` logic has to go. The test should check that every frame comes out for "SEL", "XYZ" and an empty header. It should also check which frames are on time: from the sixth onward for "XYZ" and for the empty header.